The host-line emulator can fault a command every time or through a queue, but it cannot model a state fault, where a printer refuses a command only when it directly follows one particular other command. Sequence-dependent firmware bugs therefore cannot be reproduced. I want per-command host replies that apply only right after a named command, with the healthy answer played everywhere else, settable from the command line as `after:CMD`.

Today `Choose` picks the reply from `hostQueue`, then `hostFor` keyed by field 1 of the command, then `hostDefault`. It does this without any memory of what came before, so a per-command rule fires on every occurrence. I am adding an optional `onlyAfter` to `THostReply` and keeping `previousHostCommand` in `TImpl`, set under the same mutex to field 1 of each command handled there (the comment says the ones with a right checksum). When the chosen reply has `onlyAfter` and the previous command differs, including when there is no previous command at all, I fall back to `hostDefault`. That fallback matches the usage text: the "*" rule, or a healthy answer. I considered a separate sequence-keyed map, but a field on the reply composes with the existing behaviours and with `--on` accumulation. The option parser needs an `after` behaviour with exactly one unescaped argument, plus help text. I also want rejection tests for `after` with no argument and with two arguments.

The emulator test should pin the whole sequence. B as the first command is answered normally. "*" is answered normally. B right after "*" gets the NAK. B right after B is answered normally again, which shows the state advances on every command and not only on the ones that match.